The class-registry tests only check the error number a call raises, not the description that goes with it. A regression that raises 429 or 13 with the wrong or empty text would still pass. VB code shows users `Err.Description`, so that text is part of the behaviour being emulated and should be pinned down too. I want these tests, like the others in the suite, to assert the number and the description together. Expectations for the standard runtime errors should come from one shared definition rather than from numbers scattered through each test.

Today these tests use the `ErrorOf` helper. It runs a callable and returns only the number that was raised. Every expectation is therefore a bare long: `runtime::err::kCannotCreateObject` for an unknown ProgID, a factory that throws, or a factory that returns nullptr; `runtime::err::kTypeMismatch` for `As<Other>`; and a literal 70 for the injected failure from `FailCreate("test.thing", 70)`. Nothing checks the description. A raise that carries the right number but the wrong text looks like a pass.

I'm switching this file to the test-support helper `Raised`, which returns an `Outcome` holding both number and description. I'll compare that against the shared named outcomes: `kCannotCreateObject`, `kTypeMismatch`, `kPermissionDenied`. The other test files are moving to the same helper. Some of them build ad-hoc `Outcome{number, text}` values where the message is specific, such as MAPI errors or "Set not permitted". For the registry, the standard runtime messages are the right expectation, so the shared constants fit. One alternative is to keep `ErrorOf` and add a second assertion on the description at each site. That doubles every line and makes it easy to forget one. Comparing a single value keeps the table-driven test compact: the `Row` struct's `number` field becomes `want` of type `Outcome`.

The 70 needs care. `FailCreate` is given only the number, with no description. Expecting `kPermissionDenied` therefore asserts that the registry, or the raise path, fills in the standard text for 70 when none is supplied. I need to confirm that this really happens. If it doesn't, this expectation exposes the gap, which is exactly the point.

The first injected failure passes `{}` as the description. Expecting `kCannotCreateObject` likewise relies on an empty description falling back to the standard message. The case-insensitive ProgID in "test.thing" and the count of 1 (only the next create fails) are unchanged. So are the log assertions: five entries, with the third being "Test.Thing". Comparing outcomes with `EXPECT_EQ` probably needs `Outcome` to have `operator==` and printable output, so failures read well. That belongs in the support header.

The include changes from `support/error_of.h` to `support/raised.h`. The using-declarations change from `ErrorOf` to the new names. The tests should pin down that each registry failure mode (unknown ProgID, a throwing factory, a null factory, an unregistered class, an injected failure, and a type-mismatched cast) raises the exact number and description a VB program would see.